The integrated simulation engine can build and solve a Newton step, and it can go back to the last accepted point after a failure. It cannot yet run a whole simulation. Nothing handles discrete variables such as exciter, governor or torque limits, either at the initial point or after each converged step. Nothing commits a converged step, counts steps or shows progress while the run goes on. The Jacobian dump is also not reachable from the engine's interface. A full run should carry a case from start to end, handling limits and limit cycles, so that results can be checked against known physics.

Today the engine header exposes the Newton pieces: start_step, newton_solve, restore_last_accepted, the residuals and the Jacobian assembly. There is no per-step discrete handling and no acceptance, so a run cannot move past one step. I will declare the outer loop in pieces. initial_discrete_pass runs once before the run. step_discrete_pass runs after each Newton solution and sets REPEAT_STEP, or on a limit cycle goes back to the last accepted point with REDO_STEP, or leaves the step to be accepted. accept_step commits the step, step_prelude does the work between steps, and write_engine_curve_line prints the run-time curve. SIMUL_INTEGRATED_ip_DUMP_JACOBIAN becomes a declared entry point, and it clears JAC_DUMP_REQ.

Limit-cycle detection needs per-unit change counts inside the step in progress. I keep one vector per unit kind: synchronous machines, injectors and two-ports. A machine's exciter and governor share one count, so the machine vector has no separate torque entry. The last pass's changes are also kept by kind, as the NZ_* counts and the pass_z_* vectors, for the discrete trace. The count vectors get sized in allocate, with index 0 unused, as the other per-unit arrays are. Step counting and display state live on the Engine: NSTEPS starts at 1, and there are the last-progress values and CPU_TIME0.

Going back on a limit cycle must not also unwind REPEAT_STEP, force the iteration count or restart the step, the way restore_last_accepted does. So I split the plain restore of voltages, states and island speeds out as restore_accepted_solution. restore_last_accepted then calls it, and its behaviour stays the same. Tests should run whole cases through the built program. A steady state must stay steady. The one-machine infinite-bus swing should match the linearised swing frequency. The critical clearing time should agree with the equal-area criterion. The shared lines_of helper moves into the test support header so these tests can reuse it.